The script runner's Click step calls Click() straight on any control. A toggling speed button, such as a schedule switch, never goes down or up that way, so scripts cannot turn the schedule on or off. Clicking a speed button from a script should act like a real mouse press.

At present ScriptRunner::Click falls through to control->Click() after its earlier checks. On a TSpeedButton with a group index and AllowAllUp, the down state probably changes in the mouse-release handling, not in Click(). That means a scripted click fires the handler but leaves Down() unchanged. Handlers that read btnPeriod->Down() then see the wrong state. The tests elsewhere already drive btnPeriod with MouseDown and MouseUp. I'll do the same in the runner: when the target casts to TSpeedButton, send a left-button MouseDown and then MouseUp at the button's centre, and return without calling Click() as well. Otherwise the handler would fire twice. I need to include the TSpeedButton header.

Plain speed buttons with no group index should still end up with one click from the release. I'd like to confirm that in the control's MouseUp. A test should run a script that clicks a toggle twice. After the first click the button should be down, and after the second it should be up. The handler should run exactly once per scripted click.